When a timed message box waits for a key, it takes keys the user typed ahead while the program was busy, so a box can be dismissed by mistake. A box should wait only for a key pressed after it appears, and typed-ahead keys should stay queued for the next reader. We also need a way to move keys the terminal already holds into the buffer without waiting, and pasted text among them must still reach only text entry.

Today read_key takes the front of buffer_ whenever the buffer holds anything, and only goes to backend_key when it is empty. So any timed inkey(seconds) is satisfied at once by a typed-ahead key. Also, nothing drains the terminal into buffer_ without blocking. To fix this I add inkey_fresh. It swaps buffer_ out, does a normal inkey(seconds), and then puts the saved keys back in front. That way the fresh key is returned and the older keys keep their order. queue_typed_keys loops on backend_.wait_key(0.0) and pushes each code it gets.

Once keys are queued this way, buffer_ can hold pasted codes, which used to be filtered only on the backend path. So read_key now loops. A pasted code becomes key::unpasted(code) during text entry and is skipped otherwise, and it falls back to the backend if nothing usable remains. The tests should check four things: queueing never waits, next_key still sees the queued key, a fresh wait returns 'x' and updates last_key, and a second fresh wait times out after the full 3 seconds while 'c' and 'd' are left for later reads.